The halving blur has only shallow test coverage. Nothing yet shows that long chains of halvings produce the same result as the plain chain of resamples. That includes chains with odd sides, chains broken by sides whose blocks are not 2 × 2, and chains that stop at a side of 2 or at the limit. Such coverage is wanted before the fast halving path can be trusted. The test's include of the shared pixel helpers also needs to follow those helpers to their new place.

The resampler now takes an exact-halving shortcut, 2 × 2 blocks at even coordinates, whenever `ExactHalving` holds. That requires both target sides to be at least 2, each to be half its source side rounded down, and `BlockSide` to give 2 on both axes. The existing HalvingBlur test checks a few cases against `HalvingChain`. Those cases probably do not reach deep chains where the fast path and the general box method alternate from level to level. That alternation is where a mismatch would hide.

I will add one test over a table of width, height and limit triples. It includes large even sides such as 512 × 384 that halve many times, and odd sides like 301 × 203 and 97 × 250. It also includes very thin shapes, 1001 × 9 and 2050 × 6, where one axis reaches 2 long before the other, as well as mid-sized and square cases with various limits, some of them zero. Each case is labelled with `SCOPED_TRACE` and compared pixel for pixel with `SamePixels`. The pixel helpers have moved under support, so the include becomes "support/Pixels.h", as it does in the other test files.